The RunnerTexts test only checks the runner's messages against a hand-written reason, and it also pins the "no program inside" text. It never checks the text the runner actually writes when it finds a damaged embedded program. The test should build damaged files for each kind of damage and confirm that the full one-line Japanese message, with the reason from the reader inside, comes out. That way real failures produce the sentence users see.

Today RunnerTexts compares kNoProgramText with a literal two-language string. It also calls unreadable_text with a made-up reason, "中身が短すぎます". That only proves the wrapper sentence is formatted correctly. It does not prove the reasons that find_embedded_program produces fit into that sentence. I want the test to start from bytes: an image followed by a payload, a little-endian length and the magic bytes. It should run find_embedded_program over a MemoryFile, check that it yields Unreadable, and compare unreadable_text(reason) with the whole expected line. I'll cover three cases. The first is a 2-byte payload, which is too short. The second is a payload whose version byte is 7, which should read "中身の版がちがいます（7）" with the nested parentheses. The third is a stated length of 1000 that the file cannot hold. I use ASSERT_NE on the get_if result so a case that fails to produce Unreadable stops with its text shown.

The kNoProgramText check no longer needs to live in this test. The runner test already compares the bare executable's stderr with that literal two-language text. That check is stronger because it looks at what the process really prints, so I drop the duplicate here. If the test helpers don't already cover it, I need to check that le64, kImage and kMagicBytes exist in this test file.